The ftp URL path builder does its own percent-encoding with a private table of hexadecimal digits. That conversion belongs with the shared string helpers, so other code can write a byte as two upper-case hex digits and read a hex digit of either case back without each keeping a copy. The behaviour should be covered by tests.

Today `urlPath` keeps a static "0123456789ABCDEF" table and appends the digits for `c >> 4` and `c & 15` after each '%'. Nothing else can reuse that, and there is no reverse direction. Anything that decodes percent escapes would need its own parsing. I am moving both directions into the string utilities header next to `ListContains`. One helper appends a byte's two upper-case digits to a string, and the other returns a digit's value or -1. `urlPath` then calls the append helper. Its output should stay identical because the case and digit order do not change.

The test has to fix the exact output. It appends to a non-empty string so that existing content is kept, and it uses bytes 0x00, 0x0F, 0xA0 and 0xFF, so that leading zeros and both nibbles are covered. The decoder is checked by a round trip over all sixteen values in upper case and, through `AsciiLower`, in lower case. I also check the characters next to each digit range ('/', ':', '@', 'G', '`', 'g'), plus space, NUL and a high byte such as '\xC3'. Signed `char` must not be mistaken for a valid value there.